The batch-drift numeric profile builds its own NaN-free ascending copy of the sample. The numeric-range family does the same, and so does the statistics code. These copies could drift apart. The batch-drift profile should share one definition of "the present values, ascending" with the rest of the engine, so that NaN and infinity handling stays consistent.

Right now numeric_profile filters out NaN by hand, pushes the rest into a vector and calls sort_ascending from the sorting header. That is the same loop the statistics code keeps as an internal sorted_present and the numeric-range family keeps as its own sorted_present. I am moving sorted_present out of the statistics source's anonymous namespace and declaring it in the statistics header. It keeps infinities and drops NaN, as before. numeric_profile then calls it and includes the statistics header in place of the sorting one. The behaviour stays identical: same filter, same sort, same result.

Sharing one helper beats keeping three copies in step. The numeric-range file renames its local wrapper to checked_sorted so it does not clash with the new public name, and it calls sorted_present after check_gap_rule. It also switches its quartile call to the newly public quantiles_of_sorted. A test should pin down that the profile's bin edges are unchanged for inputs that hold NaN and ±inf.